The phone upload test session can only send a plain file. Tests that need an upload to carry extra init parameters, such as where a file sits inside a folder, have no way to say so. Sending a single file should keep working as before.

Right now `PhoneSession::send` builds an `UploadClient` and calls `sendFile` with a generated upload id ("phoneupload" plus a counter), the name and the content. It then waits until the model's received list grows. Nothing lets a caller add query parameters to the init request, so folder-placement uploads can't be tested through this helper. I'll add an `extraQuery` string that defaults to empty, so existing callers don't change, and pass it through to `sendFile`. That also means passing the chunk-size argument explicitly, since it sits before the new parameter. I'm assuming 4194304 matches the default `sendFile` already uses, and I need to check that so plain uploads behave exactly as before.

I'm keeping the query as a raw string rather than a structured folder argument. The session is just a thin harness, and it's the tests that decide which parameters matter. `sendFile` probably needs to accept and append this query too, which I still have to confirm or add. A test should upload with a folder-path query and check that the model lists the file in the right place. It should also confirm that a plain `send` still succeeds.